The mapping from a JIS virtual-key code back to a Qt key is written out twice: once in a test file that types a run's expected key, and once in a benchmark that sends key presses. The two copies already differ (one handles Space, the other does not), and each has to be kept in step with the platform's forward key mapping by hand. The inverse mapping, and the helper that builds a run's expected key, should live in one shared place so tests and benchmarks type keys the same way.

Right now this file keeps its own qtKeyOf, which turns a VK code into a Qt::Key. It also keeps a TypedKey struct and an expectedKey(frmMain&) helper. That helper reads RunState, sends Space when strMoji at YomiPos is "_", and otherwise takes KeyCodeTbl at that position. The key comes from code % 1000, with Shift added when code >= 1000. The benchmark has a nearly identical qtKeyOf with an extra case for 32 → Key_Space. Both copies are hand-maintained inverses of vkFromQtKey in the platform keys code. That is the real cause of drift: a change to the forward map needs two silent edits elsewhere.

The fix is to put the inverse, qtKeyFromVk, next to vkFromQtKey in platform/Keys and declare it in the header. It includes the Space case, so it is a superset of both old copies. The benchmark calls it directly. For this file, I move TypedKey and expectedKey into a small ExpectedKey.h that is included here. Other tests can then use the same expected-key logic without copying it. I don't want to put expectedKey into the platform layer, because it depends on frmMain and the engine's RunState, which are test-side concerns. The separator check can stay in expectedKey even though the shared mapping now handles 32. Any VK outside the listed set still maps to Qt::Key_unknown.

A test should pin down that qtKeyFromVk inverts vkFromQtKey for every key a run types. That covers digits, letters, the JIS punctuation keys and Space: for each, vkFromQtKey(qtKeyFromVk(vk)) should return vk. I still need to check that every user of the old local helpers now gets the shared header.